Two copies of the program can run against the same program folder when that folder is reached by a different spelling, such as a trailing slash or a symlinked path. Each should be refused as a second instance, because they share one folder.

Today lockPathFor hashes QFileInfo(programFolder).absoluteFilePath() and names the lock file in the temp directory after that hash. That makes a relative path absolute, but it does not resolve symlinks, and it may keep spelling details such as a trailing slash. So "dir" and "dir/", or a real path and a link to it, can produce different hashes and different lock files, and the second instance is not refused. I want to key the lock on the folder's canonical identity. QDir::canonicalPath resolves symlinks and normalises the path. However, it returns an empty string when the folder does not exist. In that case I fall back to QDir::absolutePath so the hash never covers an empty string that every missing folder would share. Once both spellings go through QDir, QFileInfo is no longer needed.

The tests should pin down three cases. A folder and the same folder with a trailing slash must map to one lock, so the second acquire fails. Two distinct temporary folders must both acquire their locks. A stale lock file that names a dead process must be taken over. That last test builds its path through lockPathFor directly, so it also checks that the public name stays stable.